Making the small pictures of open windows is slow. Every captured frame, which is usually large and fully opaque, is shrunk with the same alpha-weighted averaging that translucent pictures need, and that extra work is wasted on opaque pixels. I want opaque pictures to shrink noticeably faster. The colours must not drift from what the current averaging gives, apart from a difference of one step from rounding. The alpha of an opaque result must stay fully opaque. This matters because window pictures are made often and large captures make the delay visible.

Today `resample` sends every bitmap through one path. Each covered source pixel's colour is weighted by its alpha, the weights are summed over the fractional area each destination pixel covers, and the result is divided back out. That path is what stops transparent pixels from darkening their neighbours, so it has to stay for translucent input. Window captures, though, are almost always opaque. For them the alpha weighting multiplies by a constant and divides it out again, at floating-point cost on every pixel of frames that can be 1920 by 1080. I plan a separate path for bitmaps whose alpha is 255 everywhere. It sums plain colour values with integer arithmetic and leaves out the alpha weighting. I prefer that to tuning the general loop, because the general loop cannot skip the weighting without first knowing the whole bitmap is opaque.

The danger is that the two paths drift apart. A test should pin that down directly. I'll build an opaque bitmap from a simple linear congruential generator so the colours vary without being random between runs. I'll copy it and set every alpha to 200. A uniform alpha cancels out in the weighting, so the general path should give the same colours. I'll resample both and require the colour channels to differ by at most 1, and require every alpha byte of the opaque result to be 255. I won't compare the translucent result's alpha, since it is meant to differ.

The test cases cover a typical window picture (800 by 600 to 512 by 384), an odd ratio (13 by 7 to 5 by 3), a width left unscaled while the height shrinks (13 by 7 to 13 by 2), and a sub-region cropped out of a large frame. The crop checks that the fast path honours the region offset. Alongside this, capture probably moves to a worker-thread job, and opaque PNGs drop their alpha channel. Both serve the same goal of making pictures cheaper, but they are checked elsewhere.